The PLM300 page keeps timers ticking for its whole lifetime, even when no port is open and the sensor isn't in use. Its poll and check timers start in the constructor and never stop. The same is probably true of the N7 page. An idle page should run no timers at all. Timers should run only while a session is open, and stop again when the user closes the port.

Right now the PLM300Device constructor creates four timers with no parent and starts pollTimer (kPollIntervalMs) and checkTimer (kCheckIntervalMs) right away. connectDevice only hooks their timeouts to slots, and disconnectDevice unhooks them. So from construction to destruction two timers fire, into nothing whenever no session is open. The root cause is that the timers and the session bookkeeping live inside each page. I am moving the session into a BaseDevice that PLM300Device derives from, covering the timers, the search, the intake and the status lines. That way, starting and stopping timers becomes part of connectDevice and disconnectDevice. This beats only moving the start calls into connectDevice, because every page would then need the same fix made separately. Answer splitting becomes the answerLengths override, and search answers go to takeSearchAnswer. I also have to check that the base's timers are children of the page widget, or findChildren won't see them.

The test should first check a freshly built main window with an extra port set through portlist::kExtraPortsVariable. Both the plm300 and n7 pages must report zero active child QTimers. After connectPage, at least one timer should be active. Clicking pushButtonPLM300 closes the serial port, and the count must then drop back to zero. This fails today, since the always-running timers have no parent, so findChildren never counts them.